The Date-header test in the mail window suite builds its fixed local time by setting each std::tm field by hand. This repeats the zero-based month and the year-minus-1900 arithmetic. It should state the instant in plain calendar terms, the way other tests in the suite probably do.

Today the test fills a std::tm field by field. It sets tm_year to 2027 - 1900 and tm_mon to 2 (zero-based for March), day 5, 07:04:09, and tm_isdst to -1. It then captures that struct in the lambda passed to platform::SetLocalTimeForTesting. The offsets are easy to get wrong, and the test support code likely already has a helper for this. I'll build the value inside the lambda with testsupport::AsTm({2027, 3, 5, 7, 4, 9}), which I expect takes a one-based month. I still need to check that it converts the year and month offsets.

tm_isdst stays -1, set after the helper returns, and I'll comment that it defers to the machine's zone. A helper that leaves DST at 0 would shift the rendered hour on a machine in summer time. The assertion on the Date header must keep expecting the same March 5, 2027 07:04:09 local time. The scope guard that restores the clock stays as it is.